When the report has no deflection or tie-rod results, it only says that there are none. It should also say why: whether the weighing of pieces failed, the files belong to another calculation, or they are missing or damaged. It should also stop accepting a tie-rod file that a different calculation wrote.

In SaidaFolha, resultados is an optional. It stays empty in three cases: when PesoPecasFalhou is set, when leitura.DoCalculoAtual() is false, or when LeFlechaETirante returns nothing. Each of these ends the same way, so the reason is lost. LeFlechaETirante now returns a ResultadoLido carrying a MotivoSemResultados, and it takes the LeituraResultados and CodigoCalculo itself. That lets it reject a gal_tir.dad record whose CodigoCalculo names another run. I initialise resultados to CalculoInterrompido, which covers the case where piece weighing failed. Otherwise I take whatever reason the reader gives, instead of checking DoCalculoAtual here.

The sheet drawing follows the same path through Legenda. The report should probably pass the reason on to its "no results" message the same way. I still need to look at what follows in this file. A test should pin down which reason comes back in each case: piece weighing failed, foreign calculation code, missing file, and non-finite record.